The ODS table-body scanner and the XLSX content scanner each carry their own copy of the logic for scanning character data up to the next '<'. That logic covers skipping unwanted white space (CR included) without carrying it across chunks, passing plain text straight through, and decoding entity text. The copies can drift apart. Both formats should share one implementation so that a fix to text handling reaches both scanners.

Today TableBodyScanner::scanText runs xml::skipPlainText. When the reader does not want text, it goes on past plain characters and '\r', so that a run of them is never kept for the next chunk. It returns nullptr when no '<' is in the buffer yet. It hands a plain run to reader_.characters. Otherwise it searches for '<' with memchr, decodes into decoded_ with xml::decodeCharacterData, and calls unsupported() when decoding fails. The XLSX ContentScanner has almost the same body, with its own character-class table, and a decodeText helper declared in its header. I mean to move this into one shared scanner in the xml layer, templated on the reader or builder, that takes the decode buffer and a failure callback. Both sides then reduce to a single call. I could have kept a shared class table and duplicated only the loop, but the loop is the part that drifts.

The XLSX side also drops its private class table in favour of the shared one, and builds kAttributeName from kNameChar | kColon. Its decodeText declaration goes as well. Tests should check a chunk that ends mid-text (nullptr), a long run of ignored white space with CR split across chunks, entity text, and the failure path for undecodable data in both formats.